When a zip archive is opened again, extraction silently overwrites files already extracted into its folder. A user who edited and saved one of those files loses that work. Files that differ from their entries should be kept, and the user should be asked before anything is replaced.

Today openZipArchive sets zipExtractDir and the entry path, then runs the extraction job straight away. That job goes through the temporary-file path, so every member replaces whatever already sits at its target. A file the user edited and saved after an earlier extraction is lost without warning. I want the job to compare an existing file with its entry: first by size, then chunk by chunk through a comparing device that writes nothing. It should keep files that differ and report them back, in zipKeptFiles. The finished slot then asks, with no as the default, whether to replace them. If the user agrees, zipReplaceOnly is filled, and that run extracts only those entries with keepChangedFiles off.

To let the slot start that second run, I split the job launch out of openZipArchive into startZipExtraction. openZipArchive has to clear zipReplaceOnly so a new archive never inherits an old list. The progress text counts the replace list instead of the whole archive when the list is set. Tests should cover three things. An unchanged file is not reported. An edited file of the same size is kept and listed. A replace run touches only the listed entries.